In the chemical personal-sampling domain, the sample masses MoC and MoCh come out with whatever decimals the number happens to carry, not as the analysis reported them. They should show at least three decimals, in mg, and more if the most precise sample in the same table needs it, so every mass in a column reads to the same precision.

Right now chemicalPersonalDescription lists MoC and MoCh only among rowFineFields. Nothing tells the formatter how many decimals those masses need, so a value like 12,35 loses the third decimal the laboratory actually recorded. The dust, fibre and chemical stationary domains are getting the same treatment through typedFields, a map from field name to minimum decimals. I am following that mechanism here instead of adding a fixed pattern through fixedFields. A fixed "0.000" would cut off a sample weighed more precisely than the others. The typed minimum, as the other domains document it, rises to match the most precise value in the table.

I keep both fields in rowFineFields and only add typedFields entries of 3 for MoC and MoCh. I still need to check how the two settings interact when a field appears in both. A test should pin a mass such as 12.35 in a personal chemical table printing as "12,350". It should also check that a column holding one value with four decimals prints every mass in that column to four.